When the start label changes in the start-label picker, a screen reader currently hears a "selection removed" event for the old label before it hears the new selection. Other single-selection controls, such as the list, do not announce this. The picker should announce only the newly selected label, plus the focus when it has focus, so it sounds consistent and less noisy.

Today TStartLabelPicker::SetStart clamps the label and returns early if it is unchanged. Otherwise it stores the old FStart, sets the new value and invalidates. It then fires SelectionRemove for the previous index, Focus for the new index if the picker is focused, and Selection for the new index. The picker has exactly one selected label. Because of that, the removal event only adds noise: a Selection event on a single-select control already implies the old item lost its selection. I'll drop the SelectionRemove notification and the `previous` local. I'll leave a comment saying this matches the list's convention. The Focus-then-Selection order stays as it is.

The existing test needs updating to match. Unfocused, SetStart(5) should produce just "selection 4". Focused, pressing Down should produce "focus 7", "selection 7". The assertions on AccessibleValue and on item states stay the same. They check the new index's state through state queries, not through events.